When a shell value is refused for holding a newline, the error message escapes only newlines. Carriage returns, tabs, other control bytes and UTF-8 C1 controls still reach the log unescaped, and they can break the line-by-line stdout protocol or steer a terminal. The message should show all of them escaped, the same way other logged outside text is.

Today refuse_newline builds its message by hand. It walks the value and swaps each '\n' for a literal backslash-n, leaving every other byte alone. A refused value holding "\r", ESC or a NEL sequence alongside its newline would still put those raw into the log line. The rest of the project is moving to one common escape for text that comes from outside the program and goes into a log, log_text from common/log_text.h. Its escape writes \n, \r and \t by name, other low bytes and DEL as \xNN, and C1 controls as \uNNNN. I call it here so that this message matches every other one, and I drop the local loop rather than extend it.

The refusal condition itself does not change: only a newline still triggers the throw. A test should pin down two things. A value with "\n" and "\r" yields a message showing both escaped. A backslash already in the value passes through unchanged.